Building the publish wizard's file list is slow for projects with many files. Every row looks up its icon and file-type description from scratch, and loading an icon from its picture files costs more than publishing a small file. The list should fill quickly and still show the same icon and type text for each file.

Right now addFileRow builds a fresh QFileIconProvider for every file and calls icon(info) on it. It also asks a new QMimeDatabase for mimeTypeForFile(info).comment(), trimmed through modPlugin::TrimNull. Making an icon means reading its picture files, so for a large project most of the list-building time goes into results that repeat for every file sharing an extension. I'll cache the icon and type text together per lower-case extension in a hash on the wizard, and addFileRow will read both from one lookup. I key on the extension and not the full path, because the type can be guessed from the name, and the cost comes from the repeats, not from individual files.

Edge case: a file with no extension is judged by its content alone. Two such files can differ, so an empty suffix must never be reused from the cache; it gets looked up fresh each time. The returned reference has to stay valid only until the row is built, which holds since nothing else writes to the hash in between. A test should check that files with the same extension in different cases get the same type text, and that two extensionless files with different content get their own types.